On the second step, the thickness and length entries are bounded by the overall casting size from step 1. A number typed above that size gets quietly clamped, or the confirm button just stays disabled, with no explanation. Earlier confirmed values also survive a smaller recalculated size. The user should see an "Ошибка" message giving the limit, and any value the new size no longer allows should lose its confirmation.

Right now the page's checkEntry only enables or disables the confirm button, and NumericEntry::store clamps anything above maxValue. So when a typed number is too big, it silently shrinks, or Enter does nothing. boundByOverallSize updates the bound labels when the size changes, but a thickness or length confirmed earlier stays marked as reached. I plan to keep the text above the limit in the entry. Enter on a disabled own button will emit a refusal signal. I'll put the reason in one place, refusalOf, which asks engine::thicknessRefusal or lengthRefusal. It returns nothing before step 1 has a size and nothing for non-whole text.

After a new size, withdrawInputsBeyond takes back whichever confirmed input breaks the limit. It also drops the warpage and length results and returns to sub-step 1. It closes the length controls and Next only when the thickness is out, and puts the confirmed text back into each entry so the refusal can be shown. sok5Click, sok6Click and sKorobOtlivbutClick need to check for a refusal before they act. An empty length or 0 should stay silent. Tests should pin down that the text survives a lowered limit while the stored value stays clamped, and that Enter with a disabled own button emits refused.